The PCX decoder can only say "no picture" and cannot say why. A truncated or malformed file and a picture whose dimensions exceed the size caps look the same to its caller. Recognising PCX files and choosing how they are composited also lives in a central switch in the picture code, far from the decoder. I want the PCX decoder to report why it refuses a file, keeping "too large" separate from "not a picture". I also want it to own its recognition rules for the 256-colour and two-colour variants, so formats can be handled uniformly.

Today `decodePcx` returns `std::optional<Image>`. Every failure collapses into `std::nullopt`: a short file, a wrong manufacturer byte, a window beyond the caps, a missing palette marker, run data that runs out. `readHeader` asks `fitsSizeCaps` and throws away the answer's meaning. The reader hands back an optional for every `u8`, `u16` and `seek`, so the header code checks eight optionals, then two more, before it looks at a single value. Recognition of the two PCX variants sits in `recognizeFormat` elsewhere, and compositing is decided by `compositingOf`, which sends PCX to the opaque default.

The reader has moved to a sticky error state: reads return plain values and `ok()` says afterwards whether any of them fell short. So I read the whole header straight through, including the `seek(65)`, planes and bytes per line, and test `ok()` once along with the format checks. Anything wrong there is `Refusal::NotAPicture`. For dimensions I use `sizeRefusal` and pass its refusal on unchanged, so an oversized picture is reported as such and not as garbage. The version byte is only skipped, because the decoder never used it; the version rules belong to recognition. In `RunLengthReader::fill` the same pattern applies. I can set `m_runLength` before reading the run value, because a failed read returns false and decoding stops, so the stale length never matters.

`readBody` no longer needs the reader at all. Once `decodePcx` has made sure the file is longer than `kHeaderSize`, slicing `bytes` directly is simpler than going through `from` and `at`. For two colours the data is everything after the header. For 256 colours the existing size check guarantees `markerAt` is at least `kHeaderSize`, so the marker index, the palette slice (exactly `kPaletteSize` bytes to the end) and the data slice are all in range. I keep `readBody` returning an optional and map its failure to `NotAPicture` in the caller, since none of its failures is about size. When `allocateImage` fails I return its result as is, so whatever refusal it carries reaches the caller.

For recognition I move the two byte rules out of the central function into `isPcx256` and `isPcx2`, word for word. Version at most 5 with 8 bits per pixel is the 256-colour variant; version exactly 3 with 1 bit is the two-colour one. The old caller required at least 8 bytes before testing, and these read four, so I still need to check that whatever calls a codec's recognizer guarantees a prefix of that length. Both codecs are opaque, matching the default they got before. Both ask for the whole file, because the palette sits at the very end. Both share one `decode` that wraps `decodePcx` through `stillPicture`, which presumably does the composing that `stillOf` used to do.

Outside this file, `picture` has to list the PCX codecs in its table after GIF and before WebP, so the order the rules are tried stays the same. Anything that still calls `decodePcx` expecting an optional will need a look, since `Result` probably converts differently.

Tests should pin down the following. A header cut short gives `NotAPicture`. A window larger than the caps gives the size refusal, not `NotAPicture`. An 8-bit file whose byte before the palette is not the marker is refused. So is one whose run data ends before the last scan line, and so is one whose bytes per line are too few for the width. A valid two-colour and a valid 256-colour file decode to the same pixels as before. Recognition should be checked at the version boundaries: version 5 versus 6 for 256 colours, and only version 3 for two colours.